When a server accepts the connection but never reads the request, a large POST body never fully goes out. The call then reports 712 "服务器未响应!" (server did not respond). WinHttp reports 711 "发送请求失败!" (sending failed) in that case. The messages should match WinHttp's, and the documentation should say which case gets which message.

The comment table at the top of this file maps each numbered message to its cause. Today 711 covers failures before or during connecting, or a request that cannot be written. 712 covers anything after that where no full reply header arrives in time. A server that accepts the connection and never reads is counted as 712, even when most of a big body is still stuck on our side when the time-out hits. WinHttpSendRequest counts that as a send failure. So the dividing line belongs at whether the request went out whole, not at whether the connection was made.

I'll reword both entries. 711 gains the case where the body had not all gone out when the call gave up. 712 becomes "the request went out whole but…". The routine's own code has to follow this, which means it must track whether every body byte was written before the time-out. The tests should pin down the edge cases with a listener that never reads and a server that reads but stays silent:
- A huge POST to the never-reading server gives 711.
- A small POST that fits in the socket buffers still gives 712.
- A large body that is fully read but gets no reply gives 712.
- The same after a redirect that turns the POST into a GET still gives 712.